When someone types a WiFi name, password, endpoint or security type containing a letter that the system's 8-bit code page cannot represent, the main window sends it anyway. On the wire that letter becomes a best-fit substitute or '?'. The controller then stores credentials that differ from what was typed, and nothing tells the user. The write should be refused instead. Nothing should be sent, and a notice in the captions' language should name each affected field and the exact letters that cannot be carried. Texts the code page can hold should still be written as before.

Today `write_wifi_settings` goes straight from `settings_from_fields()` to `build_wifi_body`. The only check before sending is the too-long one, which lists cuts and stops. The texts come from the window as UTF-8 and reach the wire through `codec_`, the `text_codec` that maps to the local 8-bit page. A letter outside that page is quietly degraded by the conversion. The user thinks "Kočka" was written, but the controller holds something else. The fix is a second refusal beside the too-long one, checked first, with its own notice and nothing sent.

`text_codec` only offers `to_window` and `to_local`, so I can't ask it directly whether a letter fits. I'd rather not widen that interface. A round trip answers the question well enough: a text is carryable if `to_window(to_local(text))` gives back the same bytes. I'll write a helper, `lost_letters`, that does this for the whole text first, so the common case costs one round trip. Only when the whole text fails does it walk the UTF-8 sequences, grouping each lead byte with its continuation bytes, and round-trip each letter alone. Each failing letter is collected once, so "€€" names € a single time. If no single letter fails but the whole text still does, which can happen with codecs that combine letters, I return the whole text so the notice is never empty.

Not every field needs this check. A field still showing what a read put there (`read_ssid_`, `read_key_`, `read_endpoint_`) is written back with the controller's own bytes. Checking it would wrongly refuse a name the controller already holds, so `unsendable_texts` skips a field whose text equals `read->shown`. The security field is sent as an entry code when `security_entry` recognises it. Only a free-typed security text goes through the codec, so only that case is checked. The result is a list of field name and letters. The field names match the ones `wifi_cut` uses, so `label_of` can label the lines the same way `too_long_notice` does.

Beyond the form itself, `main_texts` gets the new notice text in German and Czech, and the header comment of the form gets a line describing the new refusal. The form's tests also need a fake main window. The fake views' arrays must be sized by `main_control_count` rather than 16, and `fake_main_window` has to record notices and answer `set_item_index` from the control's item list.

The test should use a codec that is a true Latin-1 round trip, so that "č" and "€" come back as '?' while "ä" and "é" survive. Typing "Kočka Wärme" and "tajné€" must yield exactly one notice, naming "SSID: č" and "password: €" under the German header. The notice must be the only output, with the port never reached. Then "Wärme" and "tajné" must get past the check. Since the fake port is not open, the next notice should be the "port ist geschlossen" one, which proves the check no longer blocks the write. The settings live in a temporary folder that is removed once the test ends.